Undoing a removal on the non-Windows build cannot put a file back exactly as it was. The Windows calls that undo relies on have no counterpart in this layer. Nothing can set a restored file's last-access and last-write times from the recorded FILETIME values. Nothing can capture a file's owner and permissions as text for the journal, or reapply them later. A restored file should come back with its original timestamps, owner, group and mode, including set-id bits. Otherwise an "undo" quietly leaves files that differ from what was removed.

This layer already maps Windows file calls onto POSIX file descriptors: a HANDLE resolves through AsHandle to a HandleObject holding an fd, and failures go through FailWith or FailWithErrno. The journal reader now carries a security string and the creation, access and write times for each removal, so undo probably calls SetFileTime and some way to save and apply security. There is no SetFileTime here, and nothing captures or restores ownership, so I need to add both on the fd.

For times, I convert a FILETIME to a timespec. It counts 100-nanosecond ticks since 1601, so I split it into whole seconds and the remainder times 100 for nanoseconds, then subtract the 11644473600-second gap to 1970. I do the subtraction in time_t, which is signed, so a date before 1970 comes out negative and does not wrap. futimens takes access and modification times. A null pointer becomes UTIME_OMIT, so that time is left alone. POSIX gives no way to set a birth time, so I accept the creation-time argument and ignore it. Undo should not fail only because it cannot be set.

For security, the Windows side probably stores a descriptor string. Rather than fake one, I write my own text: a "posix:" prefix, the mode masked to 07777 in octal, then uid and gid. The prefix should keep a record written on one platform from being misread on the other. When applying it, I parse with sscanf and add a trailing %c. Anything after the gid makes the count 4, not 3, and is rejected. A mode above 07777 is rejected too, with ERROR_INVALID_DATA. I call fchown before fchmod, because a change of owner can clear the setuid and setgid bits, and the chmod then puts them back. fchown will often fail without privilege. I report that as errno rather than skipping it, so the caller can tell the restore was not exact. SaveFileSecurity just returns false on a bad handle or failed fstat. I still need to check that callers treat that as "no security recorded".

These functions need declarations in the shim's header, and the undo and recording code must call them. That still needs a look. Tests should cover these cases:
- A FILETIME round-trips to the expected seconds and nanoseconds, including a pre-1970 value.
- A null time leaves that stamp unchanged.
- Saved text has the expected format.
- Applying it restores the mode with set-id bits intact after the owner change.
- Trailing characters, a missing field or an oversized mode are refused.